The expected-menu list in the MainWindow test crams several File and Edit entries onto two long lines, while the rest of the list has one entry per line. That makes it hard to read and review. I'd like one entry per line, consistently, with no change to what the test checks.

In MenusInOrderWithAccessKeysAndShortcuts, the `expected` QStringList packs the File menu entries ("&File" through "  &Exit") onto one line. It packs most of the Edit entries ("&Edit" through "  &Copy to Clipboard Ctrl+C") onto another. From "  Paste from Clipboard Ctrl+V" and "&View" onward, each entry sits on its own line. The mixed layout hides the menu structure, and it means that inserting a menu item produces a noisy change to one long line. This goes along with a wider formatting pass over the test sources, which also touches brace-initializer spacing and line wrapping elsewhere.

The plan is to split those two lines so that each string gets its own line, at the same indentation as the entries that follow. I keep the order, the strings and their leading spaces exactly as they are, since the test compares the captured menu text against this list. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.